After the configuration has been handed to a gateway, nothing in the update window leads to the project's acceptance report. The user has to find it somewhere else. The update window should offer the report for the device just updated, so the handover can be documented straight away.

Today main() wires the boot window with only one hook. setAfterHandOff offers the watch of the gateway through kt::offer_watch, using the project's Path_Conf and the desktop platform. The update window now has an Acceptance_Report hook, and it shows "Acceptance report..." after a hand-off that sent a configuration. The window knows nothing about reports, so the composition root has to supply the hook. Otherwise the button never appears. I include report/report_window.h and pass a lambda to setAcceptanceReport. The lambda forwards the parent widget and the typed device address to kt::save_acceptance_report, together with desktop.platform(), main_window.texts() and main_window.state().Path_Conf.

The capture takes main_window and desktop by reference, the same way the existing hook does. That only works because both outlive the boot window. I read Path_Conf on each call rather than capturing it, because the project may change between hand-offs. The boot-window test already covers a lot: the button stays hidden after a firmware-only hand-off, it is hidden again on a new showing, and the device string arrives as typed. Here I only need to check that the wiring compiles and the dialogs get the right parent.